The fuzz entry point picks among eight harness modes through a long switch statement in which the last mode sits under `default`. Every new mode needs another case and a renumbered modulus, and nothing checks that the count matches. Dispatch should come from one ordered list that is easy to extend, with each mode still reachable by the same selector value.

At present `LLVMFuzzerTestOneInput` takes `mode % 8` and switches over it. Cases 0 through 6 call `fuzzRead`, `fuzzWrite`, `fuzzLeds`, `fuzzCommands`, `fuzzKramRead`, `fuzzKeyMapWrite` and `fuzzKramWrite`, and `default` catches `fuzzProfileTableWrite`. The literal 8 and the number of cases are kept in step by hand. Adding a mode means touching both, and forgetting the modulus would quietly make the new mode unreachable, or make it the fallback.

I plan to put the eight functions into a `constexpr std::array` of function pointers in the existing order and index it with `mode % modes.size()`. The modulus then follows the array length, and the index can never reach past the end. This keeps the mapping from selector to mode exactly as it is, which matters because saved corpus entries depend on it. An array of `std::function` would also work, but plain pointers are enough because every harness takes `(FuzzInput&, const std::shared_ptr<ScriptedHidBackend>&)`. If any harness signature differs, the initializer will not compile, which is the check I want.

The setup and teardown of the backend around the call stay the same. To test it, I would replay the existing corpus and confirm that each selector value still reaches the same harness.